The material-picking step in the line material dialog's PickMaterials builds and runs the material selection dialog inline. The same add/delete picking logic is probably needed in other places, and keeping it inline invites copies that drift apart. The picking should be reusable from one place. The add/remove behaviour, undo handling and the results the user sees must stay exactly as they are now.

Today PickMaterials picks the current list, either the hidden-lines masks or the masking-off ones. It then builds an add and a delete callback policy over that list and constructs a SelectMaterialDialog with one of them. It always adds the scene materials. When deleting, it also adds any listed material that FindItem does not find. It runs DoModal and returns early unless the result is 1 with a non-empty selection. After that it wraps AddMaterials or DeleteMaterials in theHold. None of that dialog setup depends on hiddenLines or on mtl beyond the listed tab, so it can move into a helper. I'll call it PickListMaterials(adding, listed, chosen). It returns false on cancel or an empty result and fills chosen otherwise.

I prefer an out-parameter Tab<Mtl*> over handing the dialog object back, because the caller only needs the selection and the dialog's lifetime then stays inside the helper. The edge cases must survive the move. Null entries in listed must still be skipped. Materials already present must not be added twice. With no selection, theHold must not begin. Tests should confirm the add and delete paths still alter only the list chosen by hiddenLines, and that cancel or an empty selection leaves the material and the undo stack untouched.